When a call to the meter is lost and then resumed, the monitor decodes the meter's reply against the wrong command. Control exchanges made during the resume come in between, so the delayed reply is read as if it answered one of them. Replies that arrive after a resume should be decoded against the meter command they really answer, so the event log stays correct.

Right now Monitor::deliver keeps a single CommandContext, context_. readCommand overwrites it for every message from the host, and readReply interprets every message from the meter against whatever was last written there. After a lost call, the resume sequence sends control exchanges before the meter's answer to the earlier command arrives. So context_ describes the last control command, and the reply is decoded against it. I will keep two contexts. lastCommand_ is every host command. lastMeterCommand_ is refreshed only when the command is known and its messageClass is request::kClassMeterCommand.

A reply usually answers the most recent command, so I can't always use the meter context. I check the command code that the reply echoes. It sits at request::kReplyCommandOffset as a little-endian 16-bit value. If that code matches lastCommand_.command, I use lastCommand_. Otherwise I fall back to lastMeterCommand_. The size check must be strictly greater than offset+1 so the second byte really exists.

The header needs the second member. The message tracker's handling of a suspended assembly probably has to change so that resumed frames still reach deliver; that is still worth a look. Tests should cover three cases: a meter command, then a control exchange, then a resumed reply decodes against the meter command; a normal control reply still decodes against its own command; and a reply too short to hold the echoed command code.